The login items code on Linux still goes through Qt's file classes for everything it touches in the autostart folder. It lists entries, reads desktop files, checks whether names exist, creates the folder and deletes entries. The rest of the platform code is moving onto the project's own file layer, so this part handles odd file names and odd files differently from its neighbours. Reading an entry also has no size limit. The login items list should find, read, add and remove entries through the same file handling as the rest of the code, with the same visible results as today.

Today LoginItems leans on Qt in six places. The constructor asks QDir for an entryInfoList filtered by "*.desktop" with QDir::Files, sorted by name, and records each absolute path. desktopEntryValue opens the file with QFile and calls readAll, however large the file is. bundleOfEntry accepts a bundle only when QFileInfo says it is a directory. freeEntryName probes candidate names with QFileInfo::exists. AddFile creates the folder with QDir().mkpath, and Remove deletes with QFile::remove.

Each of these turns the path into bytes by Qt's own rules. The writing side, AtomicFile, now builds its work file from the folder's own bytes through FileName::encode and decode, so that any name that fits a file name can be written. If reading and listing still go through Qt, a name that Qt cannot round-trip could probably be written but then not found or removed. There is also nothing to stop readAll from pulling a huge or endless file into memory just to read one key.

I will switch to the same calls Bundle and AliasRecord are moving to. Reading becomes RegularFile::read with links followed and a cap of one mebibyte. That is far more than any desktop entry holds, and a larger file then reads as having no value. Directory and existence checks become FileCalls::targetKindOf. Folder creation becomes FileCalls::makeFolders and deletion becomes FileCalls::unlink. For listing I could wrap the old QDir filter in some adapter, but Bundle::foldersIn already shows the pattern: walk FileCalls::names and filter by hand. I'll do the same here, so the QDir filter's implicit behaviour has to be rebuilt explicitly. QDir::Files without QDir::Hidden skipped hidden entries, so names starting with a dot are dropped. Qt's name filter matched without regard to case by default, so ".desktop" is compared case-insensitively. QDir::Files followed links to regular files, so the kind test is on the target and must be Kind::File. A folder named something.desktop stays out, and a link to a desktop file stays in. Bundle's comment calls the names it walks "in name order", so FileCalls::names is probably sorted, but I still need to confirm that to keep the entry order stable.

One edge to watch is freeEntryName. QFileInfo::exists reported a dangling link as absent, so the old loop could pick a name that was already taken by a link. Whether targetKindOf reports a dangling link as Missing needs a look. If it does, the behaviour is unchanged. If not, the loop skips that name, which is the safer choice for a writer anyway. The QDir include stays for now, and QFile and QFileInfo go. Other callers of these helpers need no change.

A test should set up an autostart folder holding a plain entry, an upper-case .DESKTOP entry, a hidden .x.desktop, a link to an entry, a folder named y.desktop, and a name whose bytes are not valid UTF-8. It should check which of them are listed, and in what order. It should also show that a file over the cap yields an empty value and a switched-on state, that freeEntryName steps past existing names to the -2, -3 forms, and that Remove deletes even the non-UTF-8 entry.